The explain command of the vokqm7 tool speaks only English. The text that describes it and its MESSAGE argument in the help is fixed English. So are its two complaints, the one when no message of the library matches what the user asked and the one when more than one does. Every other command of the tool is being made translatable at the same time. These texts should be translatable too, so that a user whose language is not English gets explain's help and complaints in that language.

At present `AddExplainCommand` passes fixed string literals to CLI11 as the subcommand's description and the MESSAGE option's text. Its complaints are built by concatenation: "no message of the library reads so: " plus the asked text plus a parenthetical, and "more than one message holds " plus the asked text plus a colon. A translator cannot work with fragments like those, because the asked text may need to sit in a different place in another language. So I wrap the two help strings in `Tr` and turn the two complaints into whole format strings through `TrF`, with %s standing for `ArgumentToGbk(*asked)`. That way each sentence is one catalogue entry, and the other command files do the same. The file needs to include language/language.h.

Some texts I leave alone: the listed entries ("  N. message"), which come from the guide in UTF-8 and go through `Utf8ToGbk`, and the command name "explain" itself, which users type. The help strings are now translated when the subcommand is registered, so the language probably has to be chosen before `AddExplainCommand` runs. That ordering still needs a look where the app is built. A test should check two things with no translation loaded. First, both complaints still read exactly as before, with the asked text in the same place. Second, an asked text containing a percent sign comes out literally and is not read as part of the format.